Unloading a whole layer is slower than it should be. Each tile taken out of its atlas's tile list also has to update that list's neighbouring tiles. After a view has come and gone, those neighbours are spread across memory, so every unload pays extra cache misses. Taking a tile out, and putting one in, should touch only that tile. Callers that walk an atlas's tiles must still get them in ascending id order.

Right now AtlasRecord keeps an intrusive doubly linked list through Tile::atlasPrev and atlasNext. addTile appends at _last, and removeTile relinks both neighbours. During a mass unload, that write to the previous and next tiles is the costly part, because they are rarely near the tile being freed. I am replacing the list with a vector of slots, _tiles, plus a stack of free slot indices, _freeSlots. Each tile stores its index in a new atlasSlot field, so adding or removing it writes only its own slot. Freed slots are reused most recent first. When the last listed tile leaves, both vectors clear so the record starts fresh. The destructor still nulls tile->atlas for every tile still listed.

Slot order carries no meaning once slots are reused, so I replace firstTile/nextTile with tilesById. It collects the live slots and sorts them by signed id. onAtlasLoaded already stable-sorted its list the same way, so it can simply call tilesById. Plain sort should match that as long as ids are unique, which probably holds but needs checking. eraseAtlas used to loop on firstTile while removing. It now has to take a snapshot first, because removal changes the slots. TestInfo and the counts test also need to move to the snapshot. The Tile struct needs atlasSlot in place of the prev/next links. Tests should pin refCount to the number of listed tiles after any sequence of adds and removes, and check that every listed tile points back to its record.